The demo road test binary starts the UI framework but never loads Qt's own translations. Standard Qt dialogs and buttons met during the test therefore stay in English, unlike in the real application. The test run should set up translations the same way the program does at start-up.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, turns off quit-on-last-window-closed, calls tess::ui::initialiseFramework, and then hands a DemoRoadTest to QTest::qExec. Nothing in that sequence installs a translator for Qt's built-in strings. So the test environment probably differs from a real launch wherever Qt-provided text shows up, for example in message boxes the box answerer has to handle. I plan to call the translation installer from platform/qt_translation.h right after initialiseFramework, so the order matches the program's own start. I will also add a comment marking that section as that start sequence, so later changes keep the two in step. Installing it here, instead of inside initialiseFramework, keeps that function's behaviour unchanged for any other callers, though I still need to check who those callers are.

The installer has to run after the QApplication exists, since a translator is installed on the application instance. It also has to run before the test object starts making widgets. If there is no catalogue for the current locale, it should simply do nothing and leave the text in English. A test should pin down that a standard dialog in the road test shows localised button text when the locale has a translation.